The zone-import dialog fills its well/column grid by creating a row and setting two cell strings for every well. A field can have up to 200,000 wells, so this grid should read its rows straight from the well list instead of holding a copy of every cell.

Right now `SetWells` deletes all the rows, appends one row per well, and calls `SetCellValue` twice for each well: the name and "0". That makes the default grid table store a string for every cell. For a field of up to 200,000 wells this is a lot of memory and a long loop. I'd rather give `Grid2` a custom table that I keep in the header as `columnTable`. The table reads names from the wells and stores only the column entries. It would also supply the two column labels, so the `SetColLabelValue` calls go away. The catch is lifetime. The table holds a pointer to the wells, so they must not change while the dialog shows them, and the header comment needs to say so.

When the well list is swapped, I pass the old row count to the grid as rows deleted and the new count as rows appended, then force a refresh. I don't rebuild the table, because that would lose the column widths. A test should check an empty or null list, a second call to `SetWells` that shrinks the list, and that the names and "0" defaults read back correctly.